The update progress dialog and the notice dialog both inherit their uic-generated form classes publicly. As a result, every widget on the form is a public member, and every file that includes the dialog headers also pulls in the generated ui headers. Tests and other code reach straight into names like pushButton, label and labelTxt.

The generated forms should become a private detail of each dialog's own source file. The widgets that outside code really needs should be reachable through a small, named read-only interface. Nothing visible to users should change.

Right now UpdateDialog derives from both QDialog and Ui::UpdateDialog and calls setupUi(this) directly, so pushButton, label and labelTxt are public fields. The header includes ui_update_dialog.h, which means anything including it depends on the uic output. CInformationDlg does the same with Ui::InfomationDialog and exposes noteImageLabel, ok_btn and widget. The tests poke these fields directly: they click pushButton, check label's text and check that labelTxt is hidden.

I'll swap the inheritance for composition. Each dialog owns a std::unique_ptr to its form, built in the constructor's initializer list, and calls form_->setupUi(this). The headers forward-declare the Ui class along with QLabel and QPushButton, and each .cpp includes the generated header itself. The destructors are already defined out of line in the .cpp, so unique_ptr can delete the incomplete type there.

A flat private member struct would be simpler, but it would keep the ui header include in the public header, and that coupling is what I'm removing. Outside code gets const accessors instead of the fields: cancelButton, caption and statusText on UpdateDialog, and noteImageLabel, okButton and panel on CInformationDlg. Internal uses such as the cancel connection, onDisableBtn and the label setup move to form_->.

The test files now need to include QLabel and QPushButton themselves, because the generated header used to bring those in. Their assertions should pin down the same behaviour through the accessors. Clicking cancel sets the flag and leaves the button enabled. After onDisableBtn the button is disabled and a click does nothing. The caption text and the hidden status text stay unchanged. A translated caption still shows up through caption().